The VantaApi service has no per-plugin entry points for the RPCs that plugins are meant to serve. The room-control plugin in particular has no way to answer a space-info request. Each plugin's operations should exist and return a clear "not available yet" status until they are properly implemented, so the API surface can be wired up now.

Today NimboRoomControlPlugin only reacts to pubsub traffic. It handles subscription events, sends room control actions, and publishes space update events through publisher_. Nothing lets the gRPC service ask it for the current SpaceInfo. VantaApiImpl is gaining overrides for the plugin-served RPCs, and those overrides probably need a plugin method to forward to. So I'm giving the plugin a get_space_info method with the same gRPC handler shape: a ServerContext, an Empty request and a SpaceInfo response. For now it returns not_available_yet, tagged with the qualified method name. That matches how MeetingPlugin and PairingPlugin are being stubbed. Filling it in from the latest space update is tempting, but no stored state exists for it, so a uniform stub keeps this step to wiring only.

The header needs the grpc and protobuf Empty includes and the vantaapi message headers. The source file needs plugins/not_available.h. A test should check that calling get_space_info returns a non-OK status naming the method.